When the trace scene is drawn on the base plate, every mark is stamped even where panels stacked above hide the plate completely. That work is wasted, and it gets worse as marks pile up under large panels. Marks that nobody can see should be left out. They must still appear, exactly as if they had been drawn all along, once a panel is moved or hidden, or a paint reaches that part of the plate. The tile bookkeeping on the surface needs to express "wholly hidden", "everything else", and "does this area fall entirely within a set".

TileSet today can add every tile an area reaches, test whether an area intersects the set, and check a single tile. For hiding, `add` is the wrong rounding. A tile that a panel only partly covers still has visible pixels, so it must not count as hidden. I need an `addInside` that rounds the left and top edges up to the next tile boundary and the right and bottom edges down. The exception is the surface's own right or bottom edge: the last column and row can be narrower than kSize (the test surface is 30 by 20), so an area reaching `width_` or `height_` must take that cut tile too. It returns early for non-positive sizes and when `x + width` or `y + height` would pass INT_MAX. A negative origin is clamped to 0.

The plate also needs the complement of the hidden set. Stamping through a mask of shown tiles lets a mark that straddles the boundary draw only its visible part. `addAllBut` fills that set. `covers` lets the caller skip a mark outright when every tile it reaches is hidden. It reuses `range`, so an area off the surface, or an empty set, yields false, never a vacuous true. `subtract` takes hidden tiles out of a dirty set and reports whether anything was removed. It does nothing when the other set is empty. `addAllBut` and `subtract` do nothing, or return false, when the two sets are sized for different surfaces. Working in tiles, not raw rectangles, keeps this in line with the tile restoring used when the hidden marks land later.

The test should pin the rounding. An area that starts one pixel into tile 0 yields only tile 1. A wide area past the right edge takes the cut edge tile. A 7-pixel area yields nothing. It should also check that `covers` is false once an area reaches one more tile or lies off the surface, that the complement size is right, and that a second `subtract` returns false.